Child windows in the main frame open wherever the workspace happens to put them, at their full default size, even when the workspace is smaller. At the default frame size a vehicle window is wider than the workspace, and a window pushed past the edge cannot be scrolled back into view. Opening a window while another is maximised shows it in a frame of its own. Tiling into a narrow frame crushes the controls. The window title also shows the program name twice. New windows should open inside the visible workspace, cascading from the last one, and everything should stay reachable.

Today addChildWindow only adds the form to the QMdiArea, sets WA_DeleteOnClose, shows it and activates it. Each caller then resizes the returned subwindow to its kDefaultSize: TFleetForm::pEditClick, TFileForm::pEditClick and NewDocumentWindow. Nothing ties that size to the viewport, and the position is whatever QMdiArea picks. Nothing sets the scroll bar policy either, so as far as I know QMdiArea's default keeps the bars off. A window that sticks out, or that the user drags past the edge, then has no way back. I want the frame to own placement, so the size moves into the call: addChildWindow(form, size), in both the Frame interface and TMainForm, with the three callers passing their default sizes.

I will keep the placement arithmetic in a free function, ChildPlacement. It takes the wanted size, the minimum size, the workspace size, an optional last position and a step, and returns a QRect, so it can be tested without widgets. The wanted size is first bounded to the workspace. The new spot is one step right and down from the last window, or the origin when there is no last window. If less than three quarters of the fitted width or height would remain there, the cascade starts over at the top-left corner. Finally the size is bounded to what remains from that spot and expanded to the minimum. The expansion means a huge minimum can still poke out of the workspace, and the scroll bars are what cover that case. The step is the style's PM_TitleBarHeight, so each window's title bar stays visible below the one before.

The last position comes from walking subWindowList in CreationOrder before the new window is added. I skip minimised and maximised windows, because their pos() says nothing about the cascade. In the same walk I note whether any window is maximised. If one is, the new window opens with showMaximized instead of show, which matches how MDI frames usually behave. Its geometry is still set first, so restoring it later gives it a sensible frame.

For tiling, I set the subwindow's minimum size to its minimumSizeHint before placing it. Tiling then cannot shrink a vehicle window below what its info strings need, and the workspace scrolls instead. To make that work I set both scroll bar policies on mdi_ to ScrollBarAsNeeded.

The duplicated title comes from setting both the window title and QGuiApplication::setApplicationDisplayName to the same text. Qt appends the display name to window titles on some platforms. I will drop the display name and keep only setWindowTitle. ShowException currently reads applicationDisplayName for its message caption, so it has to build the caption from kTitleText itself, which means including the model header there.

The existing test that expects a vehicle window at exactly kDefaultSize no longer holds. It should instead check that the window lies inside the viewport rectangle and keeps the default height. A new test should cover two frame sizes and check that two opened vehicles both lie within the viewport and that the second is right of and below the first. It should also check that a window moved near the right edge gives the horizontal scroll bar a positive maximum. Another case: a window opened while one is maximised comes up maximised, with the viewport's geometry, and showNormal restores them all. The last case tiles into a 500-wide frame and checks that the Info0 widgets stay at least 150 wide.